When the banner page at the top of the main window cannot be loaded, for example when offline or when the server is down, the browser engine's own error page shows in the banner, and it looks broken. The skinned window should instead show the toolbox's own artwork there, meaning its icon and name, whenever the banner fails to load. Once a later navigation succeeds, the real page should come back. Nothing extra should be built while pages load normally.

Right now the backend's `completed` callback takes no arguments. `EngineBackend` drops the `bool` from `QWebEngineView::loadFinished`, and `WebView` just emits `NavigateComplete2`. So the view has no way to know a load failed, and whatever the engine paints on failure stays visible. I'll change the callback to `std::function<void(bool ok)>` and pass `ok` through from `loadFinished`. Any other backend factories, probably including test fakes, will have to call it with a flag as well. I'm keeping the failure handling in `WebView` rather than in the engine backend, so it works the same no matter which backend is installed.

The cover is supplied as a factory, `setFailureCover`, not as a ready-made widget. The banner view has no artwork of its own. The skin code owns the artwork and installs it in `dressMainWindow`, and building it only on the first failure means nothing exists while pages load fine. In `navigationCompleted` I create the cover once, when a load fails and no cover exists yet, sized to `rect()`. After every navigation I set its visibility to `!ok` and raise it on failure so it sits above the backend widget. `resizeEvent` has to keep it sized to the view, and `NavigateComplete2` still fires on every navigation. A test should check four things: `failureCover()` is null after successful loads, it appears and is visible after a failed load, it is hidden after a later success, and it follows resizes.